The File menu is to gain a "C/C++ の構文で解析" item that switches the next analysis runs between the classic rules and the syntax rules. The menu layer cannot show a check mark on an item today. Its state needs to show on the menu as a mark that the program sets, both at startup from the settings and after each choice. Qt must not flip the mark on its own.

Right now AddMenuItems creates a plain QAction for every item and connects triggered to SendCommand with the command id. The action does not record which command it carries. CFrameWnd offers no way to find an item again or to mark it. MFC code expects to call CheckMenuItem(id, MF_CHECKED or MF_UNCHECKED), so I'm adding that to CFrameWnd and adding the two flag values (MF_UNCHECKED 0x0, MF_CHECKED 0x8) to the constants. To find the item, I store the id in the action's data and search the menu widget's child actions for a match. The app's ApplyRules probably calls this with m_bSyntaxRules, both from InitInstance and from the command handler.

The catch is that once an action is checkable, Qt toggles it before triggered fires. The handler then sets it again from its flag, so Qt would be setting the mark as well. So in the triggered lambda I undo Qt's toggle before sending the command, which leaves the program as the only one that sets the mark. An item becomes checkable only when it is first given a state, and it stays checkable after that. If no action matches, or the window has no menu, the call does nothing. The test should trigger the item and check that the checked state matches the program's flag. That includes the case where saving the settings fails: the choice still holds and a message names the settings file.